The HTTP server's single source file does too much at once. It wires up the library, collects bodies, runs pages and logs requests. It also decides what a URL path reaches, checks whether a request head is framed unambiguously, and runs the page worker threads and the watcher that closes connections that are slow to send a head. Those parts are hard to read, review and test apart from the library glue. I want them split into their own units, with each one testable on its own. Server behaviour should not change at all.

Right now this one file holds several unrelated pieces. There is the path logic: `ResolveRequestPath`, `RealInside`, `EncodePath`, `ContentTypeFor`, `IsPage`, `EndsWith`, and the upload-folder test `IsUploaded` with `kUploadFolder`. There are the head checks: `HasBody`, `IsTokenChar` and `HeadProblem`, which counts Content-Length, Transfer-Encoding and Host lines and compares the head's real size with its plainly written size. There are also two thread-owning classes, `THttpServer::TPageWorkers` and `THttpServer::TConnections`. The request callbacks in `TState` only use these. None of them needs to sit next to the callbacks.

I'll split along those lines. The path code goes to http_paths.cpp, the framing checks to http_framing.cpp, and the two nested classes plus the shared bits go in http_internal.h. The shared bits are the `Clock` alias, `kOverflowHeadSeconds`, `kWatchInterval`, and declarations for whatever the server file still calls, such as `HasBody`, `HeadProblem`, `IsUploaded` and `IsPage`. Those helpers sit in an anonymous namespace today, so they have to leave it and be declared in the header, or the server file cannot link against them. I'll move the code as it is. The 400/501 ordering in `HeadProblem`, the 301 location built from the resolved path, the index.asp-before-index.html order, and the "\x01" outside-root marker all stay exactly as they are.

`ContentTypeFor` and `ResolveRequestPath` already live outside the anonymous namespace, so they are probably declared in host/http.h. They move file but keep their signatures. The constants that only the server file uses stay where they are: `kMaxLoggedUri`, `kMinDiscard`, `kOverflowConnections`, `kRetryAfterSeconds`, `kBudgetStep` and the two policies. Once the classes and `TConnections::Watch` are gone from this file, it no longer needs `<condition_variable>`, `<deque>` or `<unordered_map>`. I'll keep `<mutex>` and `<thread>` until I've checked what else here still uses them.

I'll make one change to an interface while moving. `TConnections::Opened` currently calls `MHD_get_connection_info` itself to find the socket descriptor. I'd rather it take the descriptor as a parameter, with -1 meaning unknown, and leave the lookup in `ConnectionEvent`. The connection pointer stays only as a map key, so the watcher can run in a test with a made-up pointer and a real socket, without a running library. `ConnectionEvent` now returns early for anything other than `MHD_CONNECTION_NOTIFY_STARTED`. That keeps the old meaning: every other code still counts as a close.

I need to watch the edges. `HeadProblem` still reads headers through microhttpd, so the framing unit includes that header and is probably tested through a real request, not a stub. The comment on `kOverflowConnections` refers to `kOverflowHeadSeconds`, which now lives in the internal header; that is fine once the header is included. Build files need both new sources added. Any existing test that includes the server file only to reach these helpers needs a look.

Tests should hold the behaviour fixed rather than probe the split. For `ResolveRequestPath`: an encoded dot-dot gives 403, a bad escape 400, a hidden segment 404, a directory without a trailing slash 301 to the encoded resolved path, and a symlink pointing outside the root 403. For `HeadProblem`: two lengths, length plus a coding, a folded framing header and a missing Host on 1.1 each give 400, and an unknown coding gives 501. For `TConnections`: one end of a socket pair goes in with a short head time, and once the deadline passes it must be shut down. A connection over the limit must report overflow at `HeadIn`. And `AwaitingFirstHead` must stop counting a connection once `Ready` marks it served.